A barcode scanner's keystrokes land in the invoice grid while the program is not the active application. The usual case is after a picker dialog closes on a system with no window manager, so nothing reactivates the main window. The burst of digits should still go to the grid the same way it does when the window is active: the existing cell keeps its value and the scan adds a new row. Right now the test setup cannot even simulate the inactive case. A regression test for the barcode column in this state is wanted.

The data-driven test scannerBurstIntoTheGrid covers the quantity, price and VAT columns. It scans "111", focuses DBGrid1 on a chosen column, types "222" with a 3 ms gap through the Window helper's typeTimed, and then checks that the model has two rows and that the original cell keeps its value. The helper passes no target window to testshop::typeTimed, so the keystrokes probably go to whatever window is currently active. With no active window, the burst cannot be delivered, and the scenario I need to cover cannot be reproduced.

I plan to give the helper an optional window argument that defaults to nullptr and forward it to testshop::typeTimed, which needs a matching parameter that I still have to check. I prefer this to hard-coding a target in the helper because the existing rows keep their current behaviour. I will add a boolean "active" column. The new barcode row sets it to false, clears the active window with QApplication::setActiveWindow(nullptr), and sends the keys explicitly to t.w->window(). Keeping the default at nullptr means every existing caller compiles and behaves as before.

The test has to pin down that, with Barkod as the column and no active window, the scanned "222" still makes a second row and cell (0, Barkod) keeps "111". If this fails, the production key routing probably depends on the active window and will need a fix, which may live in files other than this test. A comment on the new row will record why the inactive case matters: without a window manager, the program is not made active again when the picker closes.